The LaneMath accuracy test has two conditional assertions written as `if (complex)` with no braces. GoogleTest's EXPECT macros expand to statements that can trip dangling-else warnings and style checks, and the multi-line one with a trailing streamed `<< k` is easy to misread. Make both checks braced and unambiguous without changing what the test verifies.

In IsAsCloseAsFloatsHold, two loops check log-magnitude and exp results against double-precision references. For complex spectra each loop also checks the imaginary half at index kPoints / 2 + k. In the first loop that imaginary output must equal 0.0f. In the second it must be near magnitude * sin(angle). Both checks are the bodies of bare `if (complex)` statements. EXPECT_EQ and EXPECT_NEAR expand into if/else constructs, so an unbraced outer if can set off compiler dangling-else warnings. Probably -Wdangling-else, which could fail a warnings-as-errors build. The second check also spans two lines, with `<< k` on its own line, which reads like it might sit outside the condition.

I'm only wrapping each body in braces. The tolerances (5e-7 * magnitude), the indices and the streamed k stay exactly as they are. I considered rewriting these as unconditional checks, but real inputs have no imaginary half to test, so the guard stays. No new test is needed. The existing one should compile cleanly and still pass in both the real and complex cases. Other unbraced EXPECT uses in the test suite may be worth a look.